The six per-handler fetchers in the platform struct have opaque names inherited from the station's old documents: InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. Code and tests are hard to read because you can't tell what Inet1 or InetStatus does without looking up the comment. The fetchers should have names that describe their job, while still mapping clearly to the old names.

Today Platform holds six UrlFetcher references named after the station's documents. The test fake world mirrors them with six FakeFetcher members under the same names and passes them positionally into Platform{...}. Because construction is positional, the order matters more than the names. So I keep the order exactly: AIR, weather, source check, management download, change poll, status report. I rename each to what it does: airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. I'm not adding aliases or a lookup table, because a plain rename keeps the struct simple. The Platform comment will keep the old names in order so people can still connect them to the documents.

Every user has to follow. That means the fake world's members and its platform() call, plus the simulation's managementFetchers() array and respond hooks. It also covers the HTTP tests that route through curl, tests that take member pointers like &SimHost::airFetcher, and main's MeasuredFetcher labels, which become snake_case metric names. That label change alters the metrics output, so dashboards probably need checking. No behaviour should change. The existing tests compiling and passing is the check, especially those that set respond on a specific fetcher.